Loading a text file that starts with a couple of numbers but holds no tile record should be refused: the current map must stay as it was and the user should be told why. A map saved in the single-file form must still load back unchanged, so tightening the check cannot break real saved maps.

I think `tarn::loadMapFile` decides a file is a single-file map because its first lines parse as numbers. After that it probably accepts whatever follows. So a file like "0, 0, hello" counts as a map with no records. It likely reports ok, or empties the map, when it should fail like `notes.txt` does. The fix I want is to build the result aside and only replace `e.b`'s map once a well-formed record has actually been read. Rejecting everything that is not a known record keyword is the other option, but that alone still risks touching the map before the failure is noticed.

The stricter check must not reject real files, so I also need a round trip. I write the current map with `tarn::writeMapOld` and load it back. The map still needs to have at least one record there, which `before` should provide. The test pins down three things. The numbers-only file loads with ok false, the map still equals `before`, and the round-tripped file loads ok and leaves the map equal to `before`.